Logs can be collected centrally, but nothing tells a replaced log file apart from the one it replaced, and the main window has no place for the central archive. Each log needs a lasting identity of its own. The main window should own the archive's menu item, status line and forwarder.

Today the main window header holds pointers to the sheets it owns, such as History for the widget of LogSheet, and nothing for central collection. The archive piece needs a menu entry, a status line and a forwarder that reads the log on its own thread. It has to be owned somewhere stable, so I am adding a Historian pointer beside History, with a forward declaration of HistorianPanel. FormCreate builds it once, guarded by a null check, after the pages are set up. It is parented to the form and gets SetupMenu, and nothing waits on it.

The archive can only tell one log from another by an id stored in the file. A short LogIdentity table holds one UUID and a creation time. It is created with the schema, and an older file gets it at its first open. That step is not fatal, like the index upgrade. Tests should check that the id is 36 characters long, stays the same across opens, differs between files, and that replacing it only works when the old id matches.